Our "use system proxy" choice ignores proxy auto-configuration. On Windows, a machine that names a script under AutoConfigURL gets no proxy unless ProxyEnable is also set. On Linux there is no way to point at a script at all. Even with static settings, we fix one proxy for the whole session instead of asking the system which route fits the server we reach. When the user picks the system proxy, the system should decide per connection, using its auto-configuration script first and then the static settings. A script-only setup should also count as "the system has a proxy" on first run.

Today loadProxySettings handles PROXY_SYSTEM by calling openInternetSettings. It checks isSystemProxyEnabled, which only looks at ProxyEnable, and then copies systemProxyHost and systemProxyPort into the caller's host and port. Beside that, systemProxyBypass turns ProxyOverride into a regular expression for ProxyConfig::nonProxyHosts, and systemProxySecure reports whether the ProxyServer entry carried "https://". On Linux, openInternetSettings fills ProxyEnable, ProxyServer and a ProxyOverride built from no_proxy. An auto-configuration script is never read on either platform.

The root cause is that the decision is made once, here, from static values. A script can only be evaluated for a given destination, so it cannot be reduced to one host and port. I am not going to grow this file into a script evaluator or keep extending the bypass translation. Instead, PROXY_SYSTEM will write nothing, and the tunnel will ask Tovra::Net::ProxyResolver for the route to its server: auto-configuration first, then these static values. With that in place, the regex bypass list and the secure flag have no consumer here. I am dropping systemProxyBypass, systemProxySecure, the entryPattern helper, the Linux bypassList, and the cctype and RegularExpression includes. I still need to check whether the resolver's route keeps a proxy reached over TLS working as before. systemProxyHost and systemProxyPort stay, since the resolver's static fallback and the first-run choice still read them.

isSystemProxyEnabled becomes true when ProxyEnable is not 0, or when AutoConfigURL is non-empty after trimming. That way a script-only machine makes the first run choose the system settings. On Linux, openInternetSettings reads the first set value of https_proxy, HTTPS_PROXY, http_proxy and HTTP_PROXY. If that value starts with "pac+", the rest is stored as AutoConfigURL. I am reading the same variables the resolver reads, so the two agree.

There are edge cases. A whitespace-only AutoConfigURL must not count as enabled, and the trim covers that. A "pac+" value in https_proxy is probably rejected by isHttpProxy, since its scheme is not http or https, so ProxyEnable stays "0" while AutoConfigURL is set. That combination is the intended one. Only the first set variable is consulted for the script. If https_proxy holds a plain proxy and HTTP_PROXY holds "pac+…", no script is recorded; I accept that because it mirrors the variable precedence. The custom choice keeps its port checks: DataException outside 1–65535, and SyntaxException for a non-number. The documented system-proxy errors disappear from loadProxySettings because it no longer reads them.

Outside this header, the callers of the removed functions need a look, most likely wherever nonProxyHosts and the TLS-to-proxy option were set. The tunnel setup also has to consult the resolver when proxyConfig is PROXY_SYSTEM, because loadProxySettings now leaves host and port untouched in that case. The header comments change to describe AutoConfigURL instead of ProxyOverride, and to state that "https://" is now stripped like "http://".

For tests, the table for "https://" servers should keep its host and port cases without the secure column. The other-scheme test should drop systemProxySecure, and the bypass tests go away. I want new cases for isSystemProxyEnabled with only AutoConfigURL set, with a blank one, and with ProxyEnable "0" plus a script. I also want cases for openInternetSettings on Linux with "pac+" in each variable, and a check that loadProxySettings with PROXY_SYSTEM leaves host and port as they were.